The platform GUI dialog code still reaches into the application's own resource headers for the dialog template types (items, resources, control kinds) and for the Windows style constants it reads from templates. This makes the platform layer depend on the application that sits above it, so it cannot be built or reused without that application's resource directory on the include path. The platform layer should take these definitions from itself. Dialogs built from templates must look and behave exactly as they do now: same geometry, focus, enabled and visible state, and radio grouping.

The control header declares the whole template-driven dialog surface in terms of the application's `res` namespace. `CControlWnd::Make`, the protected constructor, `Item()` and the stored `m_item` all use `res::DialogItem`. `IsEdit` compares against `res::DlgCtl::Edit`. The four common-control factories (`MakeListBoxControl`, `MakeComboBoxControl`, `MakeHotKeyControl`, `MakeListViewControl`) take `res::DialogItem`. `DialogFont` and `BuildControls` take `res::DialogResource`. To get these types the header includes "res/Resources.h". The implementation files do the same kind of thing: they include "res/DialogStyles.h" for `SS_*`, `BS_*`, `CBS_SIMPLE` and `WS_*`, and "res/resource.h" in the common-controls file.

The problem is the direction of the dependency. The platform layer is meant to sit below the application, but it has to see the application's resource tree to compile at all. Because the header is included wherever dialog controls are used, anything that touches it picks up that dependency.

I want the platform to own these definitions. The template types will come from a header under platform/base and live in an `afx_res` namespace. Every signature and member that names `res::` will use `afx_res::` instead. In the implementation files, I'll replace the style-constant header with a platform/base equivalent and replace "res/resource.h" with a platform-side header.

One alternative would be a namespace alias such as `namespace res = afx_res`, or simply re-exporting the application header from platform/base. Both keep the application's name, or its file, inside the platform, so I'd rather change the spelling everywhere. A few constructor lines get longer than the column limit with the new name, so I'll wrap the initializer onto its own line.

The risk is a silent change in behaviour, so the new definitions must match the old ones exactly. That includes the `DlgCtl` enumerators (Static, Button, Edit, ComboBox, UpDown and the rest) and the values of the masks and flags. Two checks use raw masks, `item.style & 3` against `CBS_SIMPLE` and `item.style & 0xFFFF` for the list view, whose masks are not named constants at all. If `SS_TYPEMASK` or `BS_TYPEMASK` shifted, labels would align wrongly or buttons would be built as the wrong kind. `DialogResource` also still has to expose `pointSize`, `count` and `items` as `DialogFont` and `BuildControls` read them. I still need to check whether other code outside these files includes the old `res` headers for the same types, and whether the application's resource compiler output now feeds the platform types.

To verify, the platform library should build with the application's res directory off its include path. A dialog-building test should then confirm the results stay the same. Controls need identical pixel geometry from dialog units, including the sizeHint height for drop-down combo boxes. Statics, up-downs and group boxes must take no focus, and controls without `WS_TABSTOP` get click focus only. `WS_DISABLED` and `WS_VISIBLE` must still be honoured, radio buttons must still be grouped at `WS_GROUP` boundaries, and static alignment must still follow `SS_CENTER` and `SS_RIGHT`.